Today the main window wires every control change on the advanced page (the work-offline and formatter-disable checkboxes, the GPS group, the database group) to its own config-changed handling. That makes the window a tangle of knowledge about other pages' widgets. The advanced page should own its handlers and report a single "configuration changed" notice, so the window only has to listen to it. Handlers must still run with the usual error reporting.

At present the advanced page only builds its layout. The window's connect routine reaches into the pages' child widgets and hooks them to cfgChanged directly. It did this for the file page's edits and, probably, for the advanced-page checkboxes and groups too. The other pages are already getting their own wiring through connectGuarded, which runs handlers under the message boxes. The GPS group now connects its own controls. The database group now needs the boxes and the locale so it can handle ebSQLDateTimeFormat itself. So here I pass boxes and locale to TDatabaseGroup, guard cbWorkOffline and cbFormatterDisable so they emit configChanged, and forward configChanged from both groups.

I leave "Enable SQL Support" unwired on purpose. Its effect spans pages, so the window still has to hook it, and I note that in a comment. The group signals I forward with plain connect, not connectGuarded: each group already guards its own handlers, and a signal-to-signal forward runs no code of its own that could throw. The window still needs a look to make sure it listens to tbAdvanced's configChanged and drops its old direct hooks, or changes would be counted twice. A test should toggle each checkbox and edit a GPS field and the SQL format. Each should fire the page signal once, and toggling cbEnableSQL should not fire it.